Several test executables (the harness audio-path test, the receiver module's audio-callback test, the editor timer test) each carry their own private copy of the same malloc/calloc/realloc/free/aligned_alloc/posix_memalign and pthread_mutex_lock interposers, with their own counters and counting flags. The copies have already drifted: some count trylock, some don't, and they resolve the real lock in different places. I want one shared way to count allocations and lock calls around a block of test code, used by all of these tests, so fixes land once and every real-time check measures the same thing.

Today this test defines its own extern "C" malloc, calloc, realloc, free, aligned_alloc and posix_memalign that bump gAllocations when gCounting is set and forward to the __libc_ functions, plus a pthread_mutex_lock that bumps gLocks and lazily resolves the real lock through dlsym(RTLD_NEXT) on first call. The test body sets gCounting, runs 100 blocks of ProcessReplacing, ProcessAccumulating and ProcessDouble with a transport advance, clears the flag, and expects zero allocations and zero locks, plus 900 recorded calls. The receiver audio test and the editor test hold near-identical copies; theirs also wrap pthread_mutex_trylock and resolve the real functions in SetUpTestSuite instead of lazily. This file does not wrap trylock at all, so a trylock on the audio path would go uncounted here.

The fix is to move the interposers into one shared support piece, tests/support/AllocProbe.h with its implementation linked into each test executable, and give tests a single entry point: AllocProbe::Measure takes a callable, resets counters, counts while it runs, and returns a ProbeCounts carrying allocations and locks. I prefer a callable-taking Measure over exposing start/stop globals, because the old style left counters un-reset between uses and let a test forget to clear the flag; scoping the count to a lambda makes both impossible. The receiver test also needs to learn the instance mutex and separate foreign locks, so the shared probe probably has to report more than two fields there; that file still needs a look, but this one only reads allocations and locks.

Edge cases matter for a process-wide interposer. It must remain safe when malloc runs before static initialisation, which is why forwarding straight to __libc_malloc rather than through dlsym is worth keeping, and the real lock functions must be resolved before any counted call, since dlsym itself can allocate or lock. free of nullptr should still not count. Because the interposed symbols are now defined once, no test file may keep its own copy, or the link will see duplicates; each of the three files drops its block and includes the probe header, and the build must link the probe into those executables only, since interposing malloc globally elsewhere would be surprising.

Includes also move to project-relative paths (tools/vsthost/VstHost.h and similar) in this and sibling files, so the include directories in the build have to agree with that; the sibling module test also picks up shared ModuleSuite and HostBlock helpers, which is the same consolidation in spirit.

The test here should keep pinning exactly what it did: across the 100-block loop, zero allocations, zero locks, and all 900 calls recorded within reserved room. With the shared probe, trylock now counts too, which tightens this check slightly; that is intended.